When KIRAMO exits or crashes with unsaved work, the picture is lost. It should survive until the next run, even across a logout. Today the program has no folder whose contents last between runs and sessions, so there is nowhere to keep such a picture.

AppFolders knows four places today. `temporary` holds the bitmap handed to other programs. `runtime` is the user's runtime or cache folder. `config` holds kiramo.conf, and `windows` is the last. The runtime folder is the obvious candidate, but forThisProgram uses the real runtime location, and the session's end clears it. A picture kept there would not reach the next run after a logout. I am adding a `cache` field to the struct, with `lastPictureFile()` returning last-picture.png inside it, next to `userSettingsFile()`.

In `resolve`, which tests call with fake folders, I set `cache` to the runtime folder so tests stay inside their temporary tree. Only `forThisProgram` points it at the KIRAMO folder under GenericCacheLocation. Like the runtime folder, it has to be made private when first used. Tests should check that `lastPictureFile` lands in `cache` and that exiting with unsaved work keeps it for the next run.